Two LandXml surface tests put an assertion macro as the bare body of a single-line `if`. Macros like `EXPECT_NEAR` can expand to statements that some compilers warn about in that position, such as a dangling-else. The tests should build cleanly without that warning while checking exactly the same things.

In TrianglesAndBreaklinesAreKeptAsTheFileGivesThem and in WrittenAndReadBackGivesTheSameHeightsEverywhere, a loop samples points. At each point it asserts that both height lookups agree on whether a value exists. If one does, `if (want) EXPECT_NEAR(...)` or `if (a) EXPECT_NEAR(...)` compares the values to within 1e-9. The googletest assertion macros expand into an if/else construct. Placing one unbraced under an `if` looks like the textbook dangling-else case, though googletest wraps its macros so that GCC's -Wdangling-else does not warn about it. Style checkers that require braces on every body also flag it.

The fix is to wrap each assertion in braces so the `if` body is an explicit block. I'm not restructuring into an `if`/`ASSERT` pair or removing the condition, because when `has_value()` is false, dereferencing the optional would be wrong. The `ASSERT_EQ` just before each check guards that case, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and the build should no longer emit the warning.